Edits in the POI grid cannot be undone: there is no way to take back the last change or redo it, so one wrong edit or deletion means reloading the file. Undo and redo are wanted in the grid's pop-up menu ("Annuler la dernière modification", "Rétablir"), after the existing items. They should be disabled when there is no history, for example right after a load. Separately, after a save the confirmation says "Il contient 7 POIs" when only 6 were written, because a row without a longitude is skipped. The message should give the number actually written.

Today any code that edits cells reaches straight into the tab's PoiTable. It calls `tab()->table().setField`, and after a bulk rewrite it must remember to call `model()->tableReset()` so the view learns of it. Nothing sits between the caller and the table, so there is no single place to record a change, and telling the grid about it depends on each caller. That is why undo is missing: a history needs every change to pass through one owner. I will put the table behind a document object, `PoiDocument`, reached as `tab()->document()`. Single cell writes go through `setCell`. Bulk rewrites go through `resetTable`, which takes a callback that mutates the PoiTable and then notifies the model itself, so a caller can no longer forget the reset. FileCommands stops depending on the whole tab. It takes the context, the document and a small view interface for its dialog parent, and reads `doc_.modified()` for the "Charger quand même ?" prompt.

The pop-up menu gains a separator "N2" and then "Annulerladerniremodification1" and "Rtablir1". The existing tests that check all items are enabled must now treat the first eight separately. After a load the history is empty, so undo and redo are disabled while the separator is not.

For saving, the confirmation counts rows, not POIs written. With row 3's longitude blanked, Records gives 6 and the message must say 6 too. The save test pins that; the print and map tests switch to `resetTable`.